The sources are out of step with the project's formatting style. Include blocks are not kept in alphabetical order; for example, "sim/SimRedirectPaths.h" sits above "sim/CallNames.h". Calls and expressions are wrapped in ways the formatter would not produce. Each file should read as if it had just been run through the formatter, with no change in behavior, so that later edits produce diffs about content and not about layout.

In TavBackup::getOracleDB2RedirectRestorePaths the include of "sim/SimRedirectPaths.h" comes before "sim/CallNames.h", which breaks the sorted order that the other sim headers follow. The sim::Hit call is broken after its initializer list, so the &armed argument is left dangling on its own line. The final return splits the ternary so that ": -1" is pushed far out to the right. None of this changes what the function does: it still returns the armed value when the hit fires (or -1 when armed is 0), and it still maps setlistobject's result to 0 or -1.

I'm keeping the work to layout only. I will sort the includes and re-wrap the sim::Hit call so that the first argument ends the first line and the initializer list and &armed go together on the next line. The return ternary goes back onto one line, since it fits within the column limit the formatter uses. The same pass is needed in the callers in OraBaseContext, in the scheduler and KYRstJobClient sources, and in the restore tests, where short functions collapse onto one line and long calls re-wrap. Because no semantics change, the existing redirect-path tests should pass unchanged, and a clean formatter check is what confirms the work.